Printing the circuit map quietly succeeds even when the printer or PDF device cannot finish the page, so a failed job goes unreported. Printing also ignores a printer set to grayscale. Failures should raise an error, and grayscale output should come out in shades of grey.

Today cQtSurface::EndDoc calls endPainting, which flushes pending segments and bands and then calls painter_.end() if the painter is active, discarding its result. On a printer, that end call is where the page is sent or the file is completed, so a failed print returns normally. I make endPainting return false when an active painter's end() fails, and true when the painter was already inactive. EndDoc then throws cError with code 482 on a printer and 5 otherwise. Keeping the throw in EndDoc, rather than making each caller check a flag, lets DrawMap and the PDF path simply rely on the exception.

For grayscale, I add Grayscale(bool). It flushes segments that are still waiting, because they were queued under the old colour setting. It then clears penSet_ and brushSet_ so the cached pen and brush are applied again, now in grey. The apply and paint helpers do the actual conversion to grey. A test should pin down two things: EndDoc throws when end() fails, and with grayscale on, fills come out grey while alpha is kept.